Timestamp text can only be produced as a QString today. Writers that hand a timestamp on as bytes have to build that QString and then convert it, which costs an allocation and a copy on every value, and these writers run once per row. The usual-case QString itself is also built in a scratch buffer and then copied. I want a way to write exactly the same text that SQLTimeStampToText produces as ASCII into a caller's buffer, with a published bound on its length. That bound must cover every value, including out-of-range parts and negative years. The existing text functions should keep their output.

Right now `DateTimePart` takes seven loose ints and writes `char16_t` only. For the usual case (year 0 to 9999, every part below 100, fractions below 1000000000) it fills a prefilled 29-element `char16_t` array by pairs and then constructs a QString from it. That is a second copy. Any other value goes through `PutDigits` into an 80-element scratch array, padding each part to its width and keeping any extra digits. `PutDigits` and `PutPair` are hard-wired to `char16_t`, so a byte writer has to call the QString function and convert the result.

The digit logic has nothing to do with the character type. I'll make `PutDigits` and `PutPair` templates on `Char`, and write literals as `static_cast<Char>('0')` and so on, so that one body serves both `char16_t` and `char`. I'll split the work into three helpers: `IsUsual` for the range test, `PutUsual` for the fixed 29-character layout, and `PutGeneral` for the counted layout. `PutUsual` has no prefilled array any more, so it writes the separators at 4, 7, 10, 13, 16 and 19 itself. That lets it target any buffer. For the QString path I can then allocate `QString(UsualLength, Qt::Uninitialized)` and write straight into its `data()`, which removes the extra copy. I rejected the other obvious routes. Keeping a separate `char` copy of the writer would let the two forms drift apart. Converting the QString with `toLatin1` keeps exactly the cost I'm trying to remove.

The public addition is `SQLTimeStampToChars(value, char *out)`. It returns the length and needs a buffer of `SQLTimeStampMaxChars` characters, which I'm setting to 48. That figure has to hold for the widest value the fields allow. The worst case is a year of -32768, five other parts of 65535, and fractions of 4294967295. The sign and every over-wide part keep all their digits, so that text ("-32768-65535-65535 65535:65535:65535.4294967295") must fit in 48. The general QString path will use the same constant for its stack array in place of the arbitrary 80, so both forms share one bound.

On edge cases: `std::abs(value.Year)` at -32768 is only sound if `Year` is narrower than int and promotes before negation. The test's -32768 suggests it is a 16-bit field, but I should probably confirm the declaration. In `PutUsual`, the year cast to unsigned is safe because `IsUsual` has already ruled out negatives. The fraction loop writes the last digit at 28 and then pairs at 26 down to 20, which matches the old arithmetic exactly.

`SQLTimeStampOffsetToText` passed the parts one by one before. It now needs a `TSQLTimeStamp`, so I'll add a small `StampOf` that copies the date and time fields out of the offset value. The zone suffix logic stays as it is. `SQLTimeStampToText` becomes a one-line call. The header needs the new constant and declaration, with a comment that the buffer must have room for the maximum. Callers in the executor can then move to the byte form where that pays off, but that is their own step.

The tests should pin the character form to the QString form for every case already checked. That covers the fraction and zone table plus the padded cases: year 7, year -44 and year 12345. I'll also add the all-widest stamp, so that the 48-character bound is exercised directly and both forms are compared against the exact expected text. A small `CharsOf` helper can wrap a stack buffer of `SQLTimeStampMaxChars` and `fromLatin1`.